The tool tests can only run kovolink to completion and inspect what it printed. They cannot reach a run that is interrupted with Ctrl-C halfway, one whose standard output is closed by the reader, or one whose output file hits a size limit. Those paths need tests. The file read/write helpers should also be shared by all tool tests.

Today `run_tool` starts kovolink in a directory, feeds it `input`, waits for it to end and hands back a `ToolRun`. The test only acts before the run and after it. The registrar now stops on an interruption and on a failed write, recording `interrupted` and `output_failed` in its summary, and neither can be triggered from outside a finished run. I keep `run_tool` and give it a `shell_prefix` that runs first in the same shell, such as "ulimit -f 64 && ". That is the cheapest way to make writes to a file fail. For interaction during the run I add a `ToolProcess` class. It starts the tool and returns to the test, which can read output line by line with `read_line`, close its end of the pipe, send a signal, and then call `finish`.

Standard error goes to a file rather than a second pipe, so the child cannot block on an unread stream while the test waits on the other. The output can go to a named file instead of the pipe. `read_line` has to keep partial reads in `pending_` and return an empty string at the end. The destructor probably needs to kill and reap the child, so a failing assertion does not leave it running. Copying is deleted because the object owns a pid and a descriptor. `write_file` and `read_file` move here from one test file so new tests can use them. Tests should pin that a signal stops the run between documents and that a closed pipe or a full file stops it too.